Filing a whole contact list at sign-on costs more than it should. Every contact triggers a search for saved meta-contact entries waiting on it, even when no entry is waiting at all, and the internal tables grow one entry at a time. I want bulk filing to be cheaper, with nothing observable changing. Entries still waiting must still resolve, including the last one after the others have resolved or been removed. The meta contact made for each list contact must announce that contact's status exactly as given, and must keep the same status, whether or not anyone listens for ContactAdded.

Today AddContacts files the list in runs. For each contact it sets the names and copies the given status into the contact. When ContactAdded has listeners, it raises that event and moves the status into it. Filing then calls FindMetaContactBySub to look for a saved meta contact whose entry waits on this account and login. That lookup always pays for SubAccountOf, which compares account key strings one by one, and then for the subIndex probe. On a fresh sign-on nothing is waiting, so all of that is wasted. Alongside, items, metaContactIndex, contactMeta and numberUse grow with each insertion, and the slot table resizes even in the common case of appending the next id.

For the lookup I'll keep a count of unresolved entries in waitingSubs. It goes up when AddSubEntry stores an entry with no contact. It goes down when RemoveSubEntry drops an unresolved entry, and when Resolve turns a null contact into a real one. FindMetaContactBySub returns at once when the count is zero. A plain count is enough, because when it is non-zero the existing index still does the real lookup. A separate set of waiting entries would just be a second structure to keep in sync. SubAccountOf can also try SharesBufferWith before comparing strings. Before the runs start, AddContacts can reserve room in the tables for the whole list, and the slot table can push_back when the id is one past the end.

The status is the delicate part. The meta contact that filing makes, or resolves first, for a lone contact should announce the status currently in hand. If ContactAdded is not heard, the given status can go straight to the meta announcement. If it is heard, ContactAdded takes that status, so I copy it first, but only when MetaContactAdded is also heard. Always copying would bring back exactly the cost I want to drop. The copy has to read the way the kept status reads: same icon lists, capacities, grow steps and text. The model stores contact->status as a copy too, so what is announced and what GetItemStatus returns for the meta contact must match.

The counter's edge cases need care. Decrements are guarded against going below zero. I still need to check that every path that drops entries goes through RemoveSubEntry, in particular RemoveMetaContact and DestroyMetaContact; otherwise the count drifts and later lookups get skipped wrongly. When a resolved contact is removed, its entry should leave with it rather than start waiting again, so a new contact with the same login gets its own meta contact. AddContactLocked can look up the account once and check the group's item entry and generation directly, which keeps the existing rejections: another account's group, or a group retired from this account.

The first test pins down the counter. It adds another meta contact with a waiting entry for the same login and removes it, then resolves two entries and removes one contact. After that, the third account's contact with that login must still join the meta contact, and the removed contact's namesake must not.

The second test runs once with ContactAdded heard and once without. It files four contacts, alternating between the root and a group, and one of them resolves a saved meta contact. A catcher subscribed to MetaContactAdded, and to ContactAdded in the heard run, records the statuses, flushing with a synchronous SendEvent before reading. The test checks that each meta contact is announced once and compares status, text, counts, capacities, grow steps and icon contents against the given status, the ContactAdded copy, and the model's kept status.